The wide-character rules live in separate places. The ".CEL" extension test on wide names is written inline in the export code. Turning ANSI code-page text into wide text is a private helper in the folder-access code. Other parts of the plugin that handle wide names, such as palette or settings lookups, cannot reuse either one. Both should be shared from the header that already holds the system's ANSI string rules, so every caller compares and widens names the same way.

The header already exposes the system's string rules to byte-only code: the ANSI next-character step, AnsiCompareNoCase, and WideCompareNoCase. WideCompareNoCase has a fast path for plain names when the system folds ASCII letters, and otherwise falls back to lstrcmpiW. The wide IsCelName overload does its own work. It checks for null, takes wcslen, and compares the last four characters with WideCompareNoCase. The 8-bit overload, by contrast, calls HasExtension. WidenAnsi is a file-local function beside the folder search code. It converts with MultiByteToWideChar on CP_ACP in two passes and returns an empty string when the input is empty or when the length query fails.

I'll move both into this header as inline functions next to WideCompareNoCase. HasWideExtension takes the extension as an argument instead of fixing ".CEL", which mirrors HasExtension, but it keeps the fixed length of four. The include list then needs cwchar and string. The wide IsCelName becomes a single call to HasWideExtension, and the folder code drops its copy of WidenAnsi.

Tests should pin down the following for HasWideExtension:
- a null name returns false
- names shorter than four characters return false
- mixed-case ".cel" matches

For WidenAnsi, empty input should give an empty string, and ASCII input should round-trip unchanged.